Every node test that exercises the DizuvaRuvi operator repeats the same host ritual. It sets an output context for a view, stores the knobs and validates, and some tests then fetch a plane. Some suites also set up their own view names, source node and teardown. The copies have already drifted: one calls storeKnobs and another does not. That makes it unclear which sequence is the real host behaviour, and every new test adds another copy. I want one shared way to validate or render the node for a named view, used by all these test suites.

In this validation test file, a local helper in an anonymous namespace named validateFor takes a RigFixture and a view name. It builds an OutputContext at frame 1 for Views::find(view), sets it on the op, calls storeKnobs on the node with that context, runs validate and returns the op. Every test here calls it, including the validateWithout lambda, which zeroes source view sizes and invalidates before revalidating. Elsewhere the same sequence is copied by hand. The warp fixture builds the context twice but does the same steps. The camera-view suite also does it, and then picks renderStripe for Mask_StitchMap and fetchPlane otherwise. The constraint tracker setup validates for "main" without calling storeKnobs at all.

The need is not a bug in any single test. It is that the "prepare the node for view X like the host does" step has no single owner. When it lives in several files, each copy can silently skip a step, and a later change to how the host prepares an op would have to touch every suite. The right place for it is the fixture that already owns the node and source, RigFixture, and the shared NodeFixture it seems to build on, which the match and constraint suites are moving onto. So I give the fixture a validate(view) that returns the op and a render(view, channels). Then I delete the local helper here rather than keeping it as a thin wrapper. Another option is to keep validateFor and move it into a shared header as a free function, but a member fits better. The fixture already knows its node and op, and the constraint and match suites gain the view setup and teardown that they now hand-roll.

Edge cases to keep intact: the mixed-format test mutates sizeOfView and invalidates both source and op before revalidating. The member must not cache anything that would skip a fresh validate. It should do the full sequence every time, the same as validateFor does. In the "outside the rig" test, the fixture is built with a rig of 2 and validates for cam3. That is just a view name passed through, so behaviour stays as before. For the constraint tracker the switch to the fixture adds a storeKnobs call for "main" that wasn't there. That is probably harmless, but its tests need a rerun to confirm nothing depended on the knobs not being stored.

Besides this file, the warp fixture, the camera-view render helper and the error-naming test move to the fixture calls. The constraint tracker and match suites drop their own Views::setNames, node creation and teardown in favour of NodeFixture. That includes dropping the static_casts of source->op() and node->op() for the typed accessors. I still need to check that NodeFixture restores the view names to {"main"} on destruction, as the hand-written teardowns did.

The tests themselves pin the behaviour. The assertions on box, channels, layerChannels and the "View 'cam2' differs in format from the others" message must still pass unchanged. That shows the member does exactly what the local helper did.